The reading-axis calculation, the per-segment curve geometry and the "is this series still growing in real time" test are buried privately inside the scene composer. Other graph code, and tests, cannot reuse them. Expose them so the layout stays consistent everywhere.

Today the reading axis struct and ReadingAxisOf live in an anonymous namespace in the scene-composition file. The axis takes X0 and the spacing between the first two displayed readings from PlotX at the state's Column(). It returns nothing when count is at most one, when RangeFirst is not below RangeLast, or when the spacing is not positive and finite. AddCurve computes each segment's pixel ends inline from that axis, HScrollOffset and PlotY. ComposeGraphScene spells out !doc.StoredData && doc.RealTimeActive inline. None of this can be called from outside that file.

I'll move the axis struct and ReadingAxisOf into the layout header and source, beside SetUpScrollBars and LevelY, since it is a layout fact. I'll keep its body unchanged. I'll pull the segment math into CurveSegment and the real-time test into GrowingSeries, both declared with ComposeGraphScene, and have AddCurve and the composer call them. Tests should pin down that CurveSegment gives the same pixels as before under a nonzero scroll offset. They should also cover that ReadingAxisOf still refuses zero, negative and non-finite spacing.